AtomicFile and PictureWriter sit in the toolkit, under the tk namespace, next to the window widgets. Yet they are about storage: atomic replacement, in-place writes to pipes and devices, and two files committed together. The Save tests and every other caller have to reach into the toolkit to get them. I want file writing to live in its own storage area and namespace, apart from the UI toolkit. Its behaviour must stay exactly as it is, so writing code can be reused and tested without dragging in toolkit concerns.

This test file drives saves through tk::AtomicFile. In a forked child it writes half a buffer and waits, or raises SIGHUP before commit, to check that the temporary file goes away and the earlier file stays. The combined-bmp test uses the static hook tk::AtomicFile::setBeforeOpenInPlace to swap in a symlink, a file or nothing at the target just before an in-place open. It clears the hook with nullptr at the end. None of this is toolkit work, and the include of toolkit/AtomicFile.h and the tk:: qualifiers on AtomicFile are the only things tying these tests to the toolkit for writing.

AtomicFile and PictureWriter are moving to a storage directory and a storage namespace. A compatibility alias in tk would keep old code compiling, but it would keep the wrong dependency too. I would rather update every caller in one go: the include becomes storage/AtomicFile.h and each tk::AtomicFile becomes storage::AtomicFile. That covers the two fork children and both setBeforeOpenInPlace calls. The Picture.h include stays in toolkit, since only the file writing moves.

Elsewhere the form code, the frame-list test and the PictureWriter test need the same rename. The frame-list test catches storage::Failure instead of tk::Error, so that error type probably moves or is renamed with it, and any other catch site needs a look. The PictureWriter test no longer calls tk::SavePicture. It builds its reference bytes with bmp::write24. These tests should pass unchanged in substance: a signal mid-write still removes the temporary and keeps the earlier file, and what stands at the target still decides how it is written.